When a worksheet from an existing BIFF file is opened and saved again without edits, the writer still produces a sheet that differs from what it read. It adds page-setup records the file never had and drops protection records that say "not protected". It re-encodes every row and cell, recomputes the DIMENSIONS and INDEX row bounds, and always moves merged ranges after the selection. Saving should change only what the model changed. Records and rows the user did not touch should come back as they were read, so that other spreadsheets see the same file they wrote.

Today `writeWorksheet` builds every record from the model. HEADER, FOOTER, HCENTER, VCENTER, the four margins and SETUP are always appended. The protection records appear only when `protection.isProtected()`. SCL is written only when the zoom is neither 100 nor 0. MERGEDCELLS always follows SELECTION. DIMENSIONS comes from `dimensions(sheet)`, and INDEX takes its first and past-last row from `rowIndexes`. `writeCellTable` regenerates every ROW record and every cell through `writeRowCells`. A new sheet needs all of that, but a sheet that was read gets rewritten in the writer's own way even when nothing changed.

The root cause is that the writer knows only the model and nothing of the records as read. Now that the worksheet carries `asRead`, and `KeptRecordWriter` can take it and write the n-th read record in place of a freshly made one when `saysTheSame` holds, most single records fix themselves once they pass through `out.append`. What remains is each decision about whether to write a record at all. For that I use a small `wanted` rule. A new sheet, where `asRead` is empty, writes everything, which keeps its old output. A read sheet writes a record when it was read with one, or when the model now says something its absence would not, such as a non-empty header, a margin different from a default `PageSetup`, or a SETUP body different from the default's. SCL keeps its existing rule for new sheets. A zoom of 0 is treated as 100.

Protection needs separate handling. The rule that a new sheet never gets a "not protected" record must stay, because some readers take such a record as protection. But a read sheet that had PROTECT 0 should keep it as long as it still says that. So each of PROTECT, SCENPROTECT, OBJPROTECT and PASSWORD is written when it is needed or when the read record says the same as the body made now.

DIMENSIONS and INDEX are not simply equal-or-not, since spreadsheets differ in which rows and columns they count. I keep the read DIMENSIONS while it still bounds the used range, and I fall back to the made one if the read data is shorter than 12 bytes. With no used range, I keep the read record only if the made body is a prefix of it. For INDEX, I keep the read first and past-last row when they cover the model's rows or when there are no rows.

For the cell table, I compare rows by `rowDigest` against the digest taken on reading. Rows belong to read groups, and records probably span rows within a group, so a row is written as read only if every row of its group is unchanged. Otherwise the whole group is regenerated. Both the ROW-record pass and the cells pass have to check membership, and the DBCELL offsets stay correct because they are taken from stream positions. Merged ranges move right after the cell table when they were read before WINDOW2, where LibreOffice puts them. That needs a new `Substream` order in the kept-record code, and `writeMerges` is called from either place.

Tests should round-trip unedited files and check that the records match the input, including a file with explicit "not protected" records and one with merges before the window. Editing one cell should rewrite only that row's group. A new sheet should still get default HCENTER and margins, but no default SCL. A DIMENSIONS that is wider than the cells should survive, and one that the cells now exceed should be recomputed.